In the sales details window, the "修 改" and "删 除" commands raise their requests, but nothing opens to correct or delete the chosen sale line. A panel is wanted over the grid that opens for the line and closes when the rows it came from may have moved. It should not be offered to restricted users.

Today the window emits modifyRequested and deleteRequested, but nothing in it acts on them, so the menu entries lead nowhere. I want a line panel owned by the window, placed over the grid and centred horizontally in the client width. The window's header needs a forward declaration and a pointer member next to the charts page, plus an accessor so callers and tests can reach it. I'm making it a child panel rather than a modal dialog so the grid stays visible behind it.

The hard part is staleness. The panel refers to a line by its key, but the rows under it change on a new listing, on a sort, or when another line is clicked. So list() hides it, Grid::aboutToSort hides it, and rowClicked passes sales.key(row) to the panel. restrictForUser must withdraw it together with the modify and remove actions. A test should check that the panel opens on each request and hides after list() or a sort. It should also check that it is withdrawn for restricted users.